Corrections made from a script with `tev-cli move` should leave a line in the ledger's change log (Ma在庫品履歴.log), as other edits to items do. Each line should say that tev-cli move made it and show the month's received or issued quantity before and after. The change log is secondary to the ledger itself. If the log cannot be written, the command should warn on stderr and still store the entry and exit successfully, so the script does not treat a stored move as a failure.

Today `move` adds or sets a month's quantity, checks the stock and stores the recalculated item. The existing test confirms the stored stock, stock value and untouched neighbours, but nothing records the correction in the change log. The edit session is starting to build an item change log for new and copied items and pass it into the store. Probably the CLI should use that same change-log path with a correction operation labelled "(tev-cli move)", rather than writing the file itself, so both sides share one line format. The production side of `move` still needs a look to wire this in.

The test should pin down two things. First, after one run on P-1 with month 2 and --in 4, the log decodes from CP932 (hence the Cp932 codec include). It should contain a field sequence of "訂正 (tev-cli move)", the record number 1 and the item number. It should also contain a change field "入庫 2026/05月:  → 4", where the old value is empty before the arrow because the month had no quantity. The test matches tab-delimited fragments rather than the whole line, so timestamps and other columns do not make it brittle.

Second, a log that cannot be written must not fail the move. The simplest reliable way to force that is to remove the log file and create a directory with its name. A second identical run must then exit 0 and print "変更履歴に書き込めませんでした。" on stderr. The received quantity for month 2 must read 8, which proves the second +4 was actually stored despite the log failure.